The expiration and alarm dialogs each have their own private copy of the code that builds their window icon: the note picture drawn in black and enlarged. The two copies differ only in which picture they draw. I want that shared in one place, so both dialogs stay consistent and a change to icon size or colour is made only once.

Right now ExpirationDialog has an anonymous-namespace helper, expiration_dialog_icon, that calls note_picture with NotePicture::Expiration and Qt::black, scales the result to 32 by 32, and wraps it in a QIcon. AlarmDialog has an almost identical alarm_dialog_icon that does the same with NotePicture::Alarm. I plan to replace both with one function that takes the NotePicture as a parameter. It goes in reminder_pickers alongside make_short_date_picker and clock_today, since both dialogs already include "dialogs/reminder_pickers.h" and use helpers from it. Each constructor then calls reminder_dialog_icon with its own picture.

With the helpers gone, neither dialog needs its own QIcon include or "note/note_pictures.h". The shared header now has to declare the function, so it probably needs to pull in QIcon and the NotePicture type itself. I still need to check that the header does this and that NotePicture still resolves in both dialog files after their direct include is dropped. The icon pixels are unchanged. A test could check that each dialog's windowIcon is non-null and offers a 32 by 32 size.